Loading a document whose file ends with elements still open counts as a full success, so callers cannot tell a truncated file from an intact one. The document should record whether the file was read whole, so callers can warn or refuse to save over it.

Today `Document::load` clears `nodes_`, resets `encoding_` and reads nodes until `ReadNode` returns nothing. It then asks `reader.damage(false)`. If that string is empty it returns true; otherwise it logs an io warning naming the path. Going by the comment I'm writing, `damage(false)` does not treat elements left open at the end as damage, and that is deliberate, because such a file is still usable. So I don't want to change the return value or the warning. Instead I'll ask `damage(true)` as well, which probably does count open elements, and keep the result in a new member `complete_`.

I reset `complete_` to false next to the other resets at the top of `load`. That way an empty path, a failed open, or a reused `Document` never reports a stale true. Tests should cover three cases. An intact file loads as complete. A file cut off inside an element still loads, with its nodes kept, but is not complete. A missing path is not complete. The damaged-XML test helper can probably build the truncated file.